The content build only produces German. The game is gaining an English mode, but the pack has no English text for it. Today the campaign writer emits the maps, the mission list, the demos and one German credits file, and nothing else. English players would get German mission names and briefings, or nothing at all. The build should also produce the text catalogues for both languages, with each mission's name, briefing and reward. It should also produce English credits from an English credits source placed beside the German one. Any fault in either credits source should be reported the same way a German one is now.

WriteCampaign compiles every map source, writes each map into the pack and records its reward under the game name "maps\NAME.map". It then parses the mission list and checks it against those rewards. It writes "menu\maplist.dat" only when the check passes and no earlier error exists. It copies the demos. Finally it reads one credits.txt, builds the plain text and writes the scrambled "menu\credits.dat". Everything a map source says about its briefing is dropped after compiling. So nothing downstream can get at the briefings, and there is no way to produce an English or German catalogue that covers the missions.

To fix this I keep the briefings alongside the rewards, in a second map keyed by the same game name, filled from map.source.briefing. Once CheckMissionList passes, I build a list of MissionText entries from the entries. Each one holds the map file, the display name, the briefing and the reward. I hand that list to WriteTextCatalogues from content/text/texts.h, together with the sources path and the error list, and it writes both languages. It belongs inside the same guarded block as the mission list. If any map failed, the lookups would hit missing keys and quietly yield empty briefings and zero rewards, and that block already refuses to run in that case. I have to turn the single-statement if into a braced block so the catalogue call only runs under that guard. Probably the English names themselves come from the English texts source that the catalogue code reads. Here I pass the mission list's names and the maps' briefings.

For the credits I could copy the whole read/build/write sequence for the English file. A small table of source path and game name, looped over, is better. The English source lives at sources/english/credits.txt and goes to "english\menu\credits.dat". This matches the "english\" prefix the sound designs now use for their twins. Each iteration keeps its own path in its error messages, so a fault in the English credits points at the English file. The "cannot write" message now uses the game name instead of a fixed string.

A missing English credits file now counts as an error and fails the build, just as a missing German one does. That is intended, since the game is toured in English too. The art side reads the English texts but ignores their errors, and notes that the text catalogues report the source's faults. So WriteTextCatalogues has to push those faults into errors, and I should check that it does.

A test should check three things. A build with valid sources writes "english\menu\credits.dat" next to "menu\credits.dat". A missing sources/english/credits.txt produces the "cannot read the credits" error naming that path. The catalogues carry each mission's briefing and reward matched by map file. The intact-pack test, which now plays the tour in both languages, should still pass.